The lenient options parser (the one that takes JavaScript-style object literals with single quotes, bare keys and comments) should accept bare keys written in non-ASCII letters, such as a Chinese key like 名称:'x'. Such keys should come out as ordinary JSON string keys, so options from pages written in other languages survive parsing.

The parser already handles quotes, bare keys, hex and signed numbers, trailing commas, escapes including \u and \x, comments and nesting, and the data-driven test pins those down. Probably the bare-key scanning only takes ASCII letters, digits, underscore and perhaps $. So a key like 名称 is either rejected or cut short, even though JavaScript allows Unicode letters in identifiers. I need to look at how the identifier characters are tested and widen that test to Unicode letters, probably with QChar::isLetterOrNumber or a check for code points above ASCII. That seems better than adding a list of allowed scripts. Surrogate pairs need a look too, since QString works in UTF-16 units.

For the test I extend the existing "escapes, comments, nesting" row instead of adding a new one. I add 名称:'x' after o:{} and expect "名称":"x" as the last key in the output. That pins a multi-character CJK bare key next to a trailing value, and it checks that the key's text comes through unchanged.